The FolderProtector interface still uses names that echo the old window's widgets and event handlers: FoldersChange, DrivesChange, SpeedButton6Click and Activate. The view calls are tied to particular labels and buttons in the same way. This makes the core hard to read and awkward to drive from the console front end and the tests. The public methods should be named for what the user does: ChooseFolder, ChooseDrive, CancelScan and WindowActivated. The view calls should describe what is shown, not which widget shows it. Behaviour must stay the same.

Today FolderProtector exposes methods named after the form's handlers. FoldersChange refuses while busy_ is set, then sets the folder, restarts the scan, writes the aktOrdner label and resets the progress. If the folder is the first disk's root, it shows a box and disables the code and decode buttons. It talks to the view through generic SetLabel, SetButtonEnabled and ShowMessageBox with captions built inline. I am renaming the methods to describe user intent. The view calls become intent-level ones: ShowFolder, ShowProgress, EnableAction with Action::Protect and Action::Restore, and ShowMessage taking a prepared box such as RootFolderRefusedBox or DriveUnreachableBox. That lets the local ReportUnreachableDrive helper go. The other option, keeping the old names and adding aliases, would leave two vocabularies side by side, so I am renaming outright.

The logic must not move. ChooseDrive still reports the failure once and goes back to lastDrive_, unless that is the drive that just failed. ChangeDrive now calls ChooseFolder. Every caller has to follow the rename: ConsoleView gets the new overrides and keys its enabled map by Action, RunScan and RunSequence call ChooseFolder, and the disk-full tests switch from FoldersChange to ChooseFolder before EncodeFolder and DecodeFolder. The GUI window and any other FolderView implementations probably need the same update and still need a look. The existing tests, which check that every file comes back after a protect or restore on a full disk, should pass unchanged apart from the call name.